DISPLAY with twelve values compiles and runs, but the twelfth value is silently dropped from the output. Anyone counting on it gets wrong output with no warning. Too many values should be refused at compile time with a clear message stating the limit.

CompileDisplay checks that word 2 is present and then emits one kDisplay instruction. It loops k from 1 to kMaxOperands over the following words. A twelfth value still fits within the line's word limit, but the instruction has no room for it, so it disappears. The existing console test even relies on this: its DISPLAY of 1 to 12 expects output ending at "11 ". The fix is to look at word kMaxOperands + 2 before emitting anything. If that word is non-empty, return "Unexpected extra word: X (DISPLAY shows at most N values)". Refusing the line is better than splitting it across two instructions, and better than leaving the check to the generic line limit, which is too loose for this case.

The console test has to change. The DISPLAY line should list exactly the values it expects, 1 to 11, so that it shows the limit is reached and not exceeded. The expected output stays "1 2 3 4 5 6 7 8 9 10 11 ". A compile-error test should pin down the exact message for twelve values. It should also cover the boundary: eleven values compile, twelve do not. The word splitter probably no longer enforces 13 words on its own, so the per-instruction check matters more than before.